The password queue lets one client address hold at most a fixed share of places (two by default, set by `auth.password_queue_per_peer`). Anything past that share is refused at once, even while the queue has room, so a busy address is turned away without good reason. The queue should instead let addresses take the hashing threads in turn. When the queue is full, an address should keep a set number of places, by default one. A login that waits too long should be refused, after ten seconds by default or after a configurable `auth.password_queue_wait_seconds`. Values below one should be rejected.

Today `AuthService::password_queue()` exposes `share_limit()`, which reads `auth.password_queue_per_peer` and defaults to 2. An address that has used its share gets a refusal at once. That hard per-peer cap is the problem: it refuses work while the queue still has room, and it does nothing about a login that sits in a long line. I want a fairer policy on `korvantis::WorkQueue`. Addresses take the threads in turn, and only when the queue is full does an address keep `per_peer` places, so `share()` now means places kept with a default of 1. On top of that comes a wait bound, `wait()`, a `std::chrono::seconds` read from `auth.password_queue_wait_seconds` with a default of 10, after which a waiting check is refused. Reusing the existing per-peer key keeps current settings files loading, although its meaning changes, so the header comment on `password_queue()` and on `load()` must describe both keys.

The settings tests should pin the defaults (share 1, wait 10 seconds) and that given values (16 and 3) come through. A share of 0 must still make `AuthService::load()` throw `korvantis::ValueError`, and a wait of 0 must throw the same way. The behavioural tests for the queue probably also need reworking. The fixture there should take a wait length, and a helper should wait until the queue has admitted, dropped or refused a login before the next one starts, so that ordering under a held thread stays deterministic.